Restoring from a backup archive currently trusts the sizes the archive states about its members. An archive whose member holds far more data than it declares, or whose local header and central directory disagree on a size, should be refused as a whole before any file is touched, with a message naming the member and the reason. The free-space check before a restore should add up the declared sizes, and stop with "no space" if they exceed the room left. Restored and relinked files should keep the permission mode of the files they replace. New files should get the normal mode under the umask.

Restore reads the archive through libzip, which reads only the central directory and never compares it with the local headers. The size it reports for a member is whatever the directory claims. Two things rest on that number. One is the free-space check before writing. The other is how much extraction believes it will write. The existing test ACorruptMemberKeepsItsTargetAndWhatCameBefore shows that a bad member is caught only when its turn comes. Everything before it is already restored: 1.wav becomes "first" while 2.wav stays "old second". That is acceptable for a CRC fault. It is not acceptable for a size that lies, because by then the space check has already passed on numbers that mean nothing.

So the size faults have to be found before anything is written, for every member, and they have to refuse the whole archive. A per-member check during extraction would still leave earlier files overwritten. It would also let a member that inflates from a few KB to a megabyte or more run the disk out before it is caught. I am comparing each local header with its central record through a second reader. I am also capping extraction at the declared size, so that even a lie that slips through can never write past it. Summing compressed sizes for the space check is not an option, because those are tiny for exactly the archives that matter.

The cases I want pinned in this test file are these. With deflate, the size is lowered to 10 in both records, in only the directory, or in only the local header. With store, it is lowered in both records. The first case has to be caught by the data running past 10 bytes, so its message says "holds more data than the 10 bytes". The one-sided cases say "local header contradicts". The stored case can be judged from the compressed size alone: "is stored in 1048576 bytes but declares 10". Every message must name 2.wav and say "the archive is refused". Nothing may be restored, and the folder must be byte-for-byte what it was, including 1.wav, which comes first. I loop over the cases, resetting the two files each time.

For the honest case, I build an archive whose 2.wav is 32 MB of zeros, deflated to under 1 MB on disk. I hand runRestore a free-space query that reports 16 MB. The stop has to be NoSpace, with the show folder as its detail. The query must actually have been asked, and 1.wav must still read "old first". This shows that the check adds up declared sizes and not archive bytes.

Modes are the other gap. A file written through a replace-by-rename path is probably created fresh and loses the mode of what it replaces. That breaks a show that other users read. For the test I set umask 027. A restore into another folder should then give 0640 to both the playlist and the wav. After I chmod the playlist to 0644, relinkPlaylist must leave both the playlist and its _old copy at 0644. Restoring back over originals set to 0664 and 0604 must keep those modes. The test restores the previous umask at the end.

This test needs a way to write archives with chosen members and to rewrite one member's declared size in a chosen record. It also needs sys/stat.h for stat, chmod and umask. The archive reader's own test separately checks that extraction stops at the declared size under a small file-size limit. The reader itself will need the local-header comparison, and the file-writing path will need to carry the mode across.